The hash tests only check that a digest differing in a trailing space, or an empty one, fails to match. Nothing confirms that a digest differing only in its first or last hex digit, or one character short, is rejected, so a comparison that looked at only part of the string would pass. The tests should pin full-string comparison. They should also read failures in a way that does not crash on a success.

Today the hash test checks several things. An uppercase digest matches a lowercase one, the same digest with a trailing space does not, and an empty string does not. In the unsupported-format test it reads the failure with `r.error()` right after `ASSERT_FALSE(r)`. Other suites do the same, and the download tests carry their own local `fallo` helper that returns an optional Fallo. I want a single shared helper, `prueba::fallo_de`, in a fixtures header. All suites can then compare failures the same way, and the local template can go. `EXPECT_EQ` against an optional also reports a success clearly instead of calling `error()` on a value.

For the hash comparison I add three cases: the reference digest with its last digit changed, the same with its first digit changed, and its first 63 characters. The first two use a small `prueba::otro_digito` helper that defaults to the last position and can take index 0. Each must be false. Together they pin that `hash_coincide` compares the whole string and not a prefix or suffix. The plan and download tests use the same helper for the same property, so it belongs in the shared constructor_pack fixture.